The remote-control relay under "/remote/" accepts nothing yet: every request falls through. The control page and a phone therefore cannot talk through the server. The wanted flow is this. The control page posts its state and collects queued commands. A phone, holding a per-run token, reads that state and queues commands. An info request reports the token and the URLs to open. Until the control page posts anything, the phone should see a sensible default. The control page should also be able to ask whether a phone is currently connected.

Right now RemoteControl keeps only a reference to the server, marked unused, and handleRemote returns nothing for every method and path. The screen-light relay beside it is being filled in the same way. It gets a random token, network addresses, a default state string and last-seen times, and it exposes its client timeout through clientTimeoutMs. So the remote can reuse that timeout rather than keep its own.

The class needs real state. It needs a token generated once at construction, with an accessor. It needs the network addresses to build the phone URL. It needs the last posted state, which starts out as a fixed default document saying nothing is running, and the time the phone last polled. For commands I keep a deque, oldest first, capped at kMaxQueuedCommands (80), so the oldest can be dropped cheaply from the front. Each entry carries its numeric id beside the stored JSON record. That lets the control page ask for everything after a given id without re-parsing. The counter only grows, so trimming never hands out an id again and a "since" cursor stays meaningful. A ring of reused slots would break that. All of this is touched only on the server queue, so no locking.

Edge cases: a malformed or missing "since" should count as 0. A phone that never polled must read as not connected, whatever the clock says. Once the queue is full, the oldest command is probably dropped. Tests should pin down several things. A bad token is rejected. The default state is returned before any post. Ids keep rising past trimming. Only commands newer than "since" come back. The connected flag flips at the shared timeout.